The wallpaper code keeps its own private helpers for ASCII upper-casing and comparing file names, duplicating what the browser's shared path helpers already do. The duplicates should go, with one shared definition used everywhere, so name-comparison rules cannot drift apart between modules.

Today `RecordReplacedWallpaper` reads `ConvertedWallpaper`, falling back to `Wallpaper`. It returns early when that value is blank, or when it matches the new path under `SameFileName`. It also returns early when it matches the last history entry. `SameFileName` checks that the sizes are equal and that the `AsciiUpper` copies are equal. `UpperExtension` also uses `AsciiUpper`.

The header already pulls in `shell_paths.h` for `FolderExists`. I plan to use `UpperAscii` and `SameText` from there and delete the local pair, rather than keep thin wrappers around the shared helpers. I still need to check that `SameText` folds only ASCII and leaves UTF-8 bytes alone, as `AsciiUpper` did. If it folds differently, history de-duplication changes. The header comment should name the helpers it now relies on. The start-up test that calls `vorn::AsciiUpper` has to switch to `UpperAscii`.

While I'm in the tests, I'll let `OneWallpaperWindow` take a list of sample files, defaulting to the preview. The set-command tests can then drop their repeated Seams/Catalogue/makeForm setup.

A test should pin down that a previous wallpaper differing only in letter case, from the new path or the last history entry, is not recorded.